The signal test in ShowProcessTest, SignalAtAnyMomentGivesTheModeBack, picks every delay uniformly from 0 to 1500 ms. So it rarely lands a signal in the short start-up window when the display mode is being switched. That window is the risky moment for getting the mode back. The test should reliably hit it on some rounds and still cover the running show.

Right now the test loops three rounds over SIGTERM, SIGHUP and SIGKILL. For each one it draws a delay from a single uniform 0–1500 ms distribution, starts the show with "/s", sleeps, then signals. The mode switch probably happens roughly 0.1 to 0.25 s after start, before the first frame. With one wide range, only a small fraction of draws fall in that interval. Whether the race between the signal and the mode switch gets hit depends on luck with the seed.

I'll use two distributions instead of one. Round zero draws from 0–300 ms so every signal type gets a start-up delay. The later rounds keep the full 0–1500 range so they still reach well into the show. I prefer this to simply narrowing the whole range, because that would drop coverage of signals during a running show. I also prefer it to fixed delays, because the seed-driven randomness is worth keeping. Printing the seed and honoring a given seed still make failures reproducible, and SCOPED_TRACE keeps the delay in any failure report. The comment should state the new intent.